Saving a document is slower than it needs to be. Each save has to produce every object in Lamport order of the object ids, and today that order is worked out again from nothing. The cost grows with the number of objects and actors even when almost nothing has changed since the last save, and it weighs most on large documents with many objects. Saving should no longer pay this cost every time. The objects must come out in exactly the same order as now, for documents loaded from storage and for documents built up op by op.

Today `sorted_objects` rebuilds the whole ordering on every call. It ranks the actors by their bytes with a sort, builds an entry of counter, rank, id and pointer for every object, sorts the entries by counter and then rank, and copies the result out. That is two sorts and four allocations on each save. Most of this is wasted work: the Lamport order of the objects only changes when an object is created, and a loaded document already arrives with its objects in id order.

My plan is to keep a `object_order_` vector of object positions inside OpSet and keep it in id order at all times. `sorted_objects` then just walks that vector. The constructor seeds it with the root at position 0. When `apply` creates a new object, I insert its position at the `upper_bound` found with the existing `less` on ids. Local objects get ever higher ids, so the insert nearly always lands at the end and costs little.

For loading, `build_from_rows` already visits the op rows grouped by object, and the rows come in id order. So it can record each object's position the first time it meets it and pass that list to a new `set_object_order`. The root needs care: it may have no ops, so the builder puts 0 at the front if it is missing. Other objects without ops are never met either. `set_object_order` appends those, then sorts the whole list by `less` if the size is wrong or the list is not already sorted. That keeps it correct even when the input is imperfect, and the check is cheap when the input is already right. I am relying on `less` being the same Lamport comparison as the old counter-then-actor-bytes rank. That needs a look to confirm, including how it treats the zero root id, which the old code ranked as 0. The header comment and the new member go in the OpSet class. The save path now walks `sorted_objects` once into a local and passes it around through a sink, which fits with the op-column writer split off elsewhere.

Tests should check that, after loading and after a mix of local and remote object creations, the order matches a full sort by Lamport id. That means remote objects whose ids land in the middle of the order, objects that have no ops, and a root with no ops. Save followed by load should also give the same bytes as before.